A cloud account sign-in failure shows up on the wrong screen. If I press sign-in on the dashboard's Account page and the browser can't open, reopening the setup guide shows that same error on its Connections page. It should appear only on the page where the sign-in was pressed, so the setup guide's Connections page should show only the result of its own Connect button.

Right now ConnectionsPage::updateError shows the calendar service's error, and if there is none it falls back to whatever CloudAccount::error() holds. The account error doesn't record which page pressed sign-in, so a failure from the dashboard's Account page also shows on the setup guide's Connections page. The dashboard's state object already tracks which page the account's message answers. Rather than have the onboarding side guess or clear the account error, I'll pass that DashboardState through. OnboardingView's constructor takes it and stores it as m_state, then passes it into ConnectionsPage from buildPage. AppRootView supplies m_window.dashboard()->state().

ConnectionsPage should show the account error only when the state says the message belongs to setup. It should record a setup press right after calling signIn, so an error raised immediately still lands on this page. It should also refresh its error line when the message's place changes. The calendar error keeps priority as before. The test should press sign-in on the Account page with the browser failing and check that the error shows there. It should then open the setup guide and check that the Connections error line stays hidden. After a Connect press there, the error should appear on Connections and no longer on the Account page.